When a shred is cut off partway, files can be left under a private name, and the next run is supposed to finish them. Today that cleanup often fails. A disk plugged in again or a Btrfs mount gives the folder a new device number. A folder moved or renamed no longer sits at its noted path. In both cases the note goes unmatched. Worse, if the note cannot be written, the file is still moved aside, and a crash then hides it for good. Leftovers should be found reliably across remounts and renames. A file should never go aside unnoted. Leftovers whose folder is currently absent should be reported as such.

Right now `noteAside` returns nothing, so `unlinkIfSameFile` renames the file to its private name whether or not the record was written. If writing fails and the process then ends, nothing points at that file any more. The record identifies the folder by device, inode and path. `finishLeft` only acts in a folder still at its noted path. The device number is the weak part: a re-attached disk or any Btrfs mount gets a new one. So a note made before a remount can never match its folder again.

I'll make `noteAside` return whether it wrote the note, and have `unlinkIfSameFile` return `kept` when it did not. Leaving the name in place is better than hiding the file. I also want a way to check up front that notes can be written: the record's folder and file exist and are held, with an errno if not. To match folders again, the record should store what survives a mount. That is the inode plus birth time where the file system reports one, otherwise the inode with either the same device or the same fsid. The lookup tries the picked path, then the path seen at the time, then one renamed folder along the way. When no folder matches, the leftover is still reported but marked `folderMissing`, so the user knows nothing has been checked yet rather than that something failed.

The path in the note is the next problem. The kernel's name for a folder at that instant can be a temporary one, if the folder was moved away and back. The path as the user picked it is steadier. `removeContents` does not currently tell the observer when it goes down into a subfolder. I'll add `enteredFolder` and `leftFolder` hooks, called when a frame is pushed and popped. `ItemEraser` can then build the path from the picked base and pass it through `unlinkIfSameFile` to the record. An empty path falls back to the kernel's name. A note should be dropped only once its file is settled; anything left unsettled stays in the record for the next run.

Tests should cover several cases. A note that cannot be written must leave the file under its own name. A loop-mounted image taken away and mounted again, getting a new device number, must still have its leftovers finished. A folder renamed once must be found. A missing image must produce `folderMissing` entries and keep their notes. Nested folders must record the picked path.